After a run, the desktop program gives the field crew no way to get the list of trees that need a re-measure. That list has to be built by hand from the run's quality output. I want a command in the Job menu that writes the re-measure list of the last run in the work folder to a CSV file the user names, and it should use the corrections that run applied. When the folder has no run yet, the command should say so plainly and write nothing. The command should only be available while no run is in progress.

Today the Job menu has open, calculate, create-parameter-file, messages and manual commands, and none of them hands the re-measure information of a finished run to the user. The core probably already has what is needed. A run leaves its quality file, named by quality::kQualityFileName, in the work folder, and a run record, named by kRunRecordFileName, that names the corrections file it used. There is also WriteRemeasureFileOfRun, which can write the list given the tables, the folder, the corrections and a target path. What is missing is the window command that ties these together.

I'll add a menu entry with a shortcut and connect it to a MainWindow method that returns bool, so tests can call it directly. It returns false early when a run is going or no work folder is set. If the quality file is missing, it tells the user to calculate first and does not open a dialog. For the corrections I reuse the ones the last run used, read through its record, rather than whatever is loaded now, so the list matches that run. If the record can't be read or names no corrections file, I go ahead with an empty list. If the record names a file that fails to read, I show the error and stop. I won't write a list that silently leaves out corrections.

For the file name I follow the existing folderHook pattern and add a saveHook, so tests can answer without a modal QFileDialog. The offered name is remeasure.csv in the work folder. A chosen name with no suffix gets ".csv", because users often type a bare name. A write failure shows the message. Success posts a line to the messages panel with the path. The header file needs the declaration, the hook, the member and an accessor for the action. UpdateCommands has to disable the action during a run, just as it does for the other job commands.

The test should open the small data set and check the command before any run. It should show exactly one message and create no file. Then I add a sightings line that gives field tree 104 no sighting and run. The export should offer Folder() + "remeasure.csv". Answering with a bare "crew" should produce crew.csv. That file should have the header "plot,tree,case,slot,sighted_tree,check,reason" and exactly one visit row starting "1,104,4,".